The simulated device's host component only arms the MCU watchdog and ticks it. It never starts the module's low-power manager. It also has no way to feed backup-battery conditions into the service, so the backup-battery and low-power paths cannot be exercised in simulation. When a simulated power report file is present, the host should start the low-power manager once after the application starts. It should also keep the service's backup-battery record in step with the file, showing a change within about a second. The watchdog must still be ticked every 20 seconds.

Today host_component resolves get_app_init_success, iot_ctl_mcu_watchdog and rp410_timer from the loaded library. It waits in 100 ms steps until the app reports success, arms the watchdog with watchdog(1), and then loops forever, sleeping 20 s and calling tick(). Nothing in this path touches power. The service side now reads low-power state: check_loop skips work while sys_sleeping is set and, when MQTT is not connected, rebuilds the session if get_lpm_status() is not IOT_LPM_MAIN_BATTERY, and telemetry reports to the power module after publishing. Those branches can only run if something starts the low-power manager and supplies a backup-battery report. In simulation, that something has to be the host.

I will look up init_lpm and the mBakBatInfo record with dlsym. Both are optional: if either is missing, or the power ini file does not exist at startup, the host behaves as before, apart from the loop restructuring below. Parsing goes through the shared platform helper parse_power_ini, with kPowerIniFile rebased like other simulated paths. The read is capped at kPowerIniMax + 1 bytes so the parser can tell an oversized file apart. EINTR is retried, and other errors stop the read with whatever bytes have arrived. A missing file or text that does not parse counts as "no report", and the record is left untouched. I copy only when the report differs from the last one copied, storing millivolts into value and on_backup as 1 or 0 into state. Both fields are written with store(), so the service thread sees whole values. I do one copy before calling lpm_start(), so the manager's first look sees the file's state rather than whatever mBakBatInfo held before.

The loop change matters most. A single sleep of 20 s cannot meet the "within a second" requirement. A separate thread would work, but a second thread writing the record adds ordering questions for no gain. Instead, when power is enabled the loop sleeps in 250 ms steps, and the tick runs against a steady_clock deadline. The deadline advances by kWatchdogTick each time it fires, rather than being reset to now, so it does not drift with poll jitter. Without power, the loop still sleeps 20 s, and the deadline check still fires tick() on each pass. A poll, and so a tick, can land slightly past the deadline, but that stays well inside the watchdog's 60-unit time-out.

There are some edge cases. The file's presence is checked only once, after startup. Creating the file later does not enable polling, and deleting it afterwards just yields nullopt on each read, so the last copied values stay in place. Another case is a file that is present but does not parse at start. Then init_lpm still runs, with the record at its prior contents.

Tests should cover several behaviours. Without the file, there is no init_lpm call and the tick keeps its 20 s period. With the file, the report is copied before init_lpm, and init_lpm is called exactly once. An edit to the file shows up in mBakBatInfo within a second, and an unchanged file causes no rewrite. The tick cadence stays at 20 s with no cumulative drift while polling at 250 ms.